When a collect (download) from a logger ends in error, the file window shows a message only for codes 1–5 and 7–9. The Modbus-level failures (codes 11 to 18: bad return address, wrong byte count, bad register address, bad written value, exception response, invalid command, CRC error, timeout) show nothing, so the user cannot tell why the collect failed. The existing messages are also always in Portuguese, even when a translation is loaded. The file window should show a message for these communication failures too, and it should use the loaded translation's text where one exists.

Today DownloadResultMessage maps a result code to a fixed cp1252 string through a switch. It covers codes 1 to 5 and 7 to 9 and returns nullopt for everything else. So every Modbus-level error code from 11 to 18 reaches the window as "no message". Nothing in the function knows about translations, so a user running with a loaded language still sees only the Portuguese text.

I'll replace the switch with a static table. Each entry holds the code, the built-in text and the translation line that replaces it. That keeps code, text and line together, instead of a second switch that has to be kept in step with the first. Lookup is a linear scan; with sixteen entries nothing more is needed. Translation comes in as a std::function taking the line and the built-in text, so this function stays free of whatever loads the language file. The caller can fall back to the built-in text when a line is missing. The parameter defaults to empty, so existing callers and tests keep working untranslated. Codes 7, 8 and 9, the clock and memory texts, have no translation line, so I mark them with line 0 and never pass them to the translator. Otherwise an empty translate, or a line of 0, gives the built-in string.

The header comment needs to say what translate receives and that codes 7 to 9 are never translated. The callers in the file window should probably pass the program's translation lookup, which still needs a look. The tests should check the new codes 11, 15 and 18, and that 10 and 19 give no message, so the gaps around the table are not filled by mistake. With a dummy translator that echoes the line number, they should check that codes 1, 4 and 18 map to 237, 190 and 248, and that code 8 keeps its Portuguese text.